The measuring command has two batch backends, a forking one and a serial one for the Windows build. Each has its own copy of the preview-folder setup: make the folder if it is missing, report "can not create the preview folder" on failure, then build the preview file names. The forking backend also has two near-identical pipe helpers, one for reading and one for writing. Exit codes and output formats are loose integer constants that any int can pass for. The duplication should be gone and these codes should be typed. The command's behaviour and messages must not change.

Today MeasureBatch in the fork backend opens by checking options.previewFolder. When it is set, it calls a static EnsureFolder (stat, then mkdir with 0777) and, on failure, prints "quillmarsh-measure: can not create the preview folder <path>" and returns kExitNoResult. Otherwise it calls MakePreviewPaths. The serial backend does the same, except that its EnsureFolder converts the UTF-8 name to wide characters and calls CreateDirectoryW. So the message constant and the control flow exist twice, and only the folder primitive really depends on the platform.

My plan is to keep EnsureFolder per platform but make it non-static and declare it in the shared header as "1 when path is a folder, or was missing and has been made; UTF-8". Then one PreparePreviews, next to MakePreviewPaths in the shared preview code, can hold the message and the branching. It returns 1 without --preview and leaves names untouched. It returns 0 after printing the same message. Otherwise it fills names and returns 1. Both MeasureBatch versions reduce to "if (!PreparePreviews(...)) return kExitNoResult". The fork version still picks previewPaths from options.previewFolder afterwards, so the null case still hands workers nullptr. The kMessageNoFolder constant moves into the shared file, and the two backend copies go away.

In the fork backend, WriteAll and ReadAll are the same loop apart from read versus write. I'll merge them into MoveAll(fd, bytes, count, reading). It keeps the EINTR retry and returns 0 when n <= 0. Taking a non-const void* is fine, because every caller passes a mutable local or struct field: the index in RunWorker, the record, and worker.index in the dispatch loop. The dispatch call still ignores the return value, as before. A failed write there is still discovered through the worker's result pipe.

For the types, I'll turn the exit codes into an ExitCode enum with int32_t underlying type and the same values 0, 1 and 2. The output formats become an OutputFormat enum with values 0, 1 and 2. PhotoRecord.code becomes ExitCode, and MeasureBatch and BatchExitCode return ExitCode. The fixed underlying type matters because PhotoRecord travels byte for byte through a pipe, so the field has to keep its int32_t size. The options header now needs to include the result header for ExitCode. Anything that assigns a plain int to record.code needs a cast. The test helper Sample already needs one, and other assignment sites in the analysis code probably need checking. Comparisons against format constants should keep working.

For tests, I want to pin down that PreparePreviews returns 1 and leaves names null when there is no preview folder. It should create a missing folder and fill the names, and for a path that cannot be made it should return 0 with the unchanged message on standard error. The existing BatchExitCode and record-printing tests should pass unchanged after the casts. A batch run with several jobs should still report every record, which confirms MoveAll behaves the same in both directions.